The log-file test has a failed installer name the log file and write it into its own target folder. A failed installation should leave its target as it was, so this test contradicts that. The test should show a successful installer naming and placing the log. Failed, canceled and removal runs must leave their targets empty.

Right now the test builds a failed engine that sets TargetDir to `written` and LogFileName to "run.log". It then expects `writeLogFile()` to put run.log there, while `untouched` stays empty for the removal tool and the canceled installer. That ties the only log file to the failed run. It conflicts with the rule that a failed install leaves its target as it was, which the rollback work elsewhere probably enforces. I could keep the failed engine as the one that names the file and exempt run.log from the "leaves nothing behind" idea. That weakens the guarantee, so I won't.

Instead I add a separate engine that succeeds and owns `written` and "run.log". The failed engine's TargetDir becomes `untouched`, and it no longer names a log file. Each engine still gets its own payload in its own scope. The test should still check three things: `writeLogFile()` returns true, run.log exists in `written`, and `untouched` is empty even though the failed installer now points at it as well. I also update the comment so it names the succeeded installer as the one that named the file.